A range-for header in the MainFormMb font test, which loops over the three readout labels (lblRflow, lblDflow, lblTempCont), runs past the project's line-length limit. It should be wrapped to fit, with the test's behaviour and assertions left exactly as they are.

The test FontsAreTheFormFontWithBoldInGroupBoxesAndTheSmallReadoutFont iterates over an initializer_list of three QLabel pointers: form->lblRflow, form->lblDflow and form->lblTempCont. For each it checks a pixel size of 9, that the font is not bold and that word wrap is on. The loop header is written on a single line, and that line is probably longer than the column limit the formatter enforces. The body is fine, so the only need is layout.

I could hoist the list into a named local first, but that adds a variable just to satisfy formatting. Breaking the header after the colon and indenting the initializer_list onto a continuation line keeps the loop self-contained. It is also probably what the formatter would produce itself. The element set, their order and all three expectations stay untouched, so no test behaviour changes and nothing else needs adjusting.